The helper that waits for a modal dialog, acts on it, and closes any leftover dialogs so a failing test never hangs exists only as private code inside one GUI test file. A new test of the main window's commands needs the same helper. It should be available to every GUI test from the shared test support, not copied into each test file.

This test file has its own closeModalDialogs and onModal in an anonymous namespace. onModal polls every 10 ms for the active modal widget of the wanted type and runs the callback on it. If a check inside the callback failed, it closes whatever dialogs are still open. After 500 ticks with no dialog, it sets *missing and rejects every modal dialog. The new main-commands test needs the same behaviour, and a second copy would drift from the first. So I move the template into the velmora::test support header, which then needs QApplication, QTimer, QtTest, functional and memory. closeModalDialogs moves into the support source file, which needs QDialog.

In this file I delete the local copies and add a using-declaration for velmora::test::onModal. closeModalDialogs is not called directly here, so it needs no using. The local child helper stays as it is. The moved template swaps stop and deleteLater but otherwise behaves the same, so the existing dialog tests here should still pass unchanged. That is the check: their results must not change.